When an error message quotes a section or field name stored in GB18030, the command line writes the raw bytes to standard error, and the error box garbles either the name or our own UTF-8 text such as "×". Both should show the whole message readably.

In `RunCommandLine`, both catch paths print `ErrorReportText(e.what())` straight to `err`: the table-error branch, which may prefix `call.table`, and the general `std::exception` branch. A message is our own UTF-8 wording with table text in quotes, and that quoted text can be GB18030, so the output is not valid UTF-8. The GUI's `ErrorReportFor` runs `DisplayText` over the whole message. But a message that mixes both encodings can't be read as one piece: whichever way it is read, one part spoils the other. Decoding names where each message is built would probably touch many throw sites.

I'll add `DisplayMessage` to `platform/text`. It splits the message at every `"` or `'` and passes each stretch between quote marks through `DisplayText` on its own. A quote byte is never part of a UTF-8 or GB18030 character, so no character gets cut. I'll use it at both catch sites here, which means including `platform/text.h`, and in `ErrorReportFor`. The tests should cover a quoted GB18030 name next to UTF-8 "×", a single-quoted name, and a string of adjacent or trailing quotes with empty stretches, which must come through unchanged.